The "Name gefunden" dialog, like the cat-found, calendar and address-search dialogs, lives as a program-wide global. Tests answer it through a static hook. Windows should instead get these questions from the shared program services, so each dialog can be created and tested on its own.

Right now TFormAdressegefunden registers itself in the global FormAdressegefunden pointer in its constructor when that pointer is still empty, and clears that pointer in its destructor when it still points to itself. It translates itself with FormularUebersetzen once, at construction. zeigen() calls exec() unless the static execHook is set, in which case it calls the hook and stores the result. That static hook plus the global pointer is the whole test seam, and both are process-wide state. I want the dialog to take a qv::ProgramServices& and to implement qv::NameFoundQuestion. Then callers ask the services a yes/no question, keepNewRecord, and never reach for a global. I'll do the same for the cat, calendar and address dialogs.

zeigen() now translates through m_services.translate and runs through m_services.exec, so tests answer through the services' modal seam instead of a per-class hook. Translation moves from construction to each showing. keepNewRecord ignores newAncestor and the parent here; only the cat dialog uses newAncestor. The header drops <functional> and the extern. Every place that constructs the dialog or reads the global still needs a look. A test should pin down that Accepted maps to true, Rejected to false, and that the services' exec is the path used.